Printing from the editor ignores what the user picks in the print dialog. The output always goes to the printer set up beforehand, even when the user selects another printer or asks for a PDF file. The job should go where the dialog says. That pick should apply to this one job only, and the set-up printer should remain the default.

Right now DialoguesQt::DialogueImpression builds a local QPrinter, runs a QPrintDialog on it and returns only whether the user accepted. Everything the user chose on that QPrinter is thrown away when the function returns. TEditeur::Imprimer then prints with services_.Sortie unchanged. The fix is to return the choice and not just a yes/no. Cancel gives nothing. PdfFormat gives the outputFileName. Otherwise it gives the printerName. I don't want to pass a QPrinter out through the interface, because the test fakes implement DialoguesEditeur and shouldn't need Qt printing objects. A small struct inside an optional keeps them simple.

In TEditeur, I build a copy of services_.Sortie and override FichierPdf and, when it isn't empty, Imprimante. This leaves the configured printer in place for later jobs. SansDialogue and FauxDialogues need the new signature, and FauxDialogues should get a settable choice. Tests should check three things: a chosen printer reaches ImprimeLignes, a PDF file name reaches it too, and the shared default stays untouched afterwards.